The converter always treats the picture as a margin strip. Column 0 never opens a glyph, and a column with ink only in row 0 counts as a marker. Some pictures have no such strip, and the font should be framed by the ink itself. The cutting and model building need to take the framing as a choice. Existing callers, such as this size-measuring helper, keep today's margin-strip behaviour.

The helper that measures an input currently calls cut_strip with the map, the allowed blank columns and the boxes. It then calls model.build with no framing, and glyph_records_size_bound with only the options and figures. Elsewhere, cut_strip and FontModel::build are gaining a framing argument. Under kByInk the segmenter lets column 0 open a glyph and closes a glyph that is still open at the right edge. The bound also starts needing the model's frame, since font height presumably depends on the framing. This helper measures conversions under the existing layout, so I pass Framing::kMarginStrip to both calls rather than threading a new option through. That keeps its figures identical to before.

For the bound, I use model.frame() instead of recomputing a frame. That way the bound and bdf_records_size describe the same model. The size tests should still hold for margin-strip inputs. Those tests check that the measured records are at most the bound, and that sensible fonts fit under the limit when framed via frame_font with kMarginStrip.